The treemap layout returns tiles whose rectangles are not-a-number in two cases. The first is when the input rectangle has an infinite side, or two finite sides whose product overflows. The second is when item values are finite but large enough that their sum overflows to infinity. In these cases the layout should either return no tiles or return tiles with finite rectangles, so that callers never draw garbage geometry.

Today `layout` rejects a rectangle only when a side is not positive. It adds up every kept finite, positive value into `total`, sets `scale` to width times height divided by `total`, and gives each tile `value * scale`. If the area is infinite, every share is infinite and the rectangles come out not-a-number. If the values are each finite but their sum overflows, `total` becomes infinite and `scale` becomes zero. A large value times a zero scale is zero, so once the sum overflows, every product degenerates to a zero area.

I'll compute the area once and return no tiles when it isn't finite. That check covers an infinite side and also an overflowing product, which a per-side finiteness check would miss. For the values, I could clamp them or switch to long double, but dividing each one by the largest is simpler. After the stable sort, the largest is `kept.front()`. Each ratio is then at most 1, so the sum is bounded by the item count and stays finite. The areas come from the same ratios times `scale`, so the proportions are unchanged. The largest value is positive, so the division is safe. Tests should cover an infinite width, a huge width times height, and several values near the double maximum, checking for finite tiles that fill the area.